The keep-alive thread in the file-transfer client wakes up every few tens of milliseconds while it waits out the ping interval. An idle agent should not burn CPU or wakeups for nothing. It should sleep for the whole interval between pings. Shutdown must still stop it promptly rather than waiting for the interval to run out.

Today ThreadPing::run computes an end point on steady_clock and loops with msleep in slices clamped between 1 and 50 ms, checking isInterruptionRequested each time. That is how the thread notices the destructor's requestInterruption quickly, but it means constant wakeups for an agent at rest. I want a sleep that lasts the full interval and can be cut short from outside. I will use a std::condition_variable with a mutex, and make wait_for's predicate isInterruptionRequested(). Spurious wakeups then loop back harmlessly, and a timeout simply proceeds to the ping.

The stop side needs a new member, para(). It calls requestInterruption while holding the same mutex and then notifies. Taking the lock closes the lost-wakeup window: without it, the flag could be set and notified between the predicate check and the wait, and the thread would sleep the whole interval. The destructor of TfrmGetFile must call para() instead of requestInterruption. The header needs the mutex, condition_variable and include lines. A test should check that the destructor returns well before a long interval ends, and that no ping fires early without a stop.